The kept soil-water relations of each column (the head each node was last evaluated at, its water content, its conductivity and its capacity) are stored as four separate blocks of stride entries per cell. So a sub-step touches four distant regions of memory for every node it visits, and the prefetch before each column has to reach into all four. The evaluation, the Picard assembly and the column step should find a node's four numbers together, in a few cache lines. Results must stay exactly the same as now, including the "never evaluated" marker and the Brooks-Corey square-root convention.

Today a column's relations come in as a NodeRelations value: four pointers into RichardsColumns::relations, each to its own block of stride doubles, laid out cell * 4 * stride by node_relations. evaluate_nodes reads the last head from r.head, skips a node whose head moved by no more than kReevaluateShare of that last head, and otherwise writes the head, theta, conductivity and capacity into four different arrays. picard then reads conductivity through kept, and capacity, theta and head through three more pointers. Each node's assembly therefore pulls from four streams a stride apart, and for shallow columns those are four cache lines where one would do.

The simplest fix is to interleave: one NodeRelation struct per node with the four doubles side by side, and relations becoming a vector of those indexed cell * stride + node, which is the same index head and theta already use. The alternative the code hints at, keeping the pointer bundle but moving the blocks closer together, still splits each node across four lines and leaves the prefetch loop with four targets, so it buys little. With the struct, evaluate_nodes writes a whole node in one aggregate assignment, {h[i], w.theta, w.root_conductivity, w.capacity} for Brooks-Corey and {h[i], w.theta, layer.conductivity * w.k_relative, w.capacity} for the others. picard takes NodeRelation* and reads r[i].conductivity in the k and root_k lambdas and in the geometric face loop, and in the row loop binds e = r[i] once for storage and theta_now.

The semantics must not change. The head field still holds NaN for "never evaluated". fabs of a difference with NaN compares false, so such a node is evaluated on first use, exactly as before. The conductivity field keeps sqrt(K) under Brooks-Corey and K under Havercamp, so the root_kept branches in the lambdas and face_k = r[i-1].conductivity * r[i].conductivity stay as they are. Only the storage order changes, so the floating-point operations should be identical and the results bit-for-bit the same.

Outward, the parameter becomes a plain NodeRelation* in advance_column, bring_slow_soil_forward and picard, and in the declaration in the header. node_relations goes away, and callers pass &rc.relations[at]. Wherever relations is sized or filled with NaN at set-up, it now needs stride entries per cell rather than four times that, and the head field has to be set to NaN. That code still needs a look, since a vector of NodeRelation value-initialises to zeros, not NaN. The prefetch in richards_infiltration changes too: with 32-byte nodes, every second one starts a new 64-byte line, so prefetching nodes 0, 2, 4 and 6, capped by stride, covers the first eight nodes in four lines. The header comment on the struct and on the relations vector should describe the new layout.

Since relations is now a vector of structs, I also need to check that nothing else indexes it as raw doubles with the old 4 * stride arithmetic. The existing uses I know of are the prefetch and node_relations, and both change here.

The test helper Column::step should pass &rc.relations[rc.stride] for cell 1. The test that checks kept relations against fresh ones should keep checking the same things: it forces the "afresh" column to re-evaluate everything by setting each head field to NaN, and it asserts that every kept node's theta, conductivity and capacity equal exactly what brooks_corey_node or havercamp give at its stored head. It should also keep asserting that water balance and theta agree between the kept and the re-evaluated column, so any slip in the field order of the aggregate initialisers shows up at once.